The cloud calendar backend token tests need tidying. A few lines run past the project's line-length limit: the ternary that picks the Google or Microsoft OAuth configuration in the fixture, and the "Google 403" row of the failure-classification table. The check at the end of the usable-credentials test, which confirms that a backend without credentials gives a change stream that has already finished, is written as a dense inline coroutine lambda inside an equality assertion. It is hard to read and prints nothing useful when it fails. I want the file formatted to the limit and that final check to read plainly and state what it expects, with no change in behaviour.

Right now the BackendFixture constructor picks its OAuthProviderConfiguration with a single ternary whose branches run past the column limit. The "Google 403" entry in the FailureClassification rows does the same. Both are layout only, so I'll reflow them the way the formatter would: break the ternary before the `?` and the `:`, and wrap the row's trailing `false` onto the next line. The values stay exactly as they are.

The real cleanup is at the end of UsableCredentials. The test takes `stored.backend->changes()`. It then passes the stream by value into an immediately invoked lambda coroutine that awaits `next()` and returns whether the optional is set. Finally it wraps all of that in `EXPECT_EQ(..., false)`. The lambda forms a closure inline and runs it on the spot, and that is hard to follow. `EXPECT_EQ` against `false` also reads worse than `EXPECT_FALSE`. I'll lift the coroutine out into a free function, `deliversANotice(ChangeStream)`, which returns `QCoro::Task<bool>`. The stream is passed by value so the coroutine owns it across the suspension point, which the lambda's by-value parameter already did. Inside, I'll store the awaited `std::optional<ChangeNotice>` in a named const before testing it, so the intent is clear. A named function also avoids capture and lifetime questions that inline coroutine lambdas invite, and other tests could use it later. The assertion then becomes `EXPECT_FALSE(runTask(deliversANotice(std::move(changes))))` with a message saying the stream ends at once.

The function has to sit at namespace scope before UsableCredentials, after the preceding test, so it is declared before use. It relies on `ChangeNotice` being visible in this file, probably through the same headers that already provide ChangeStream; that is worth a quick check when building. What the test pins down stays the same: with stored but unusable credentials, the change stream completes at once with no notice.